Certificate printing from the stored list writes the certificate register directly over the main window's connection. It does so on the window's own thread, while the list's saves already go through their store worker. Issuing and withdrawing certificates should go through the same worker as the saves, so the register is written the same way and over a link that is already up. Callers that only have a plain connection must keep working unchanged.

Today CertificateIssuer holds a Connection& and, in issue() and withdraw(), calls linkReady on it and runs certificates::issue or certificates::withdraw on its QSqlDatabase directly. The preview reaches it through issuingForThisDesk(Connection&), and previewStored passes &dm.Maincon. Meanwhile the list's saves go through dm.worker(). I want the issuer to hold a StoreWorker& and do each write inside worker_.call with the StoreLink it is handed, waiting for the result before looking at done or withdrawn. The existing error path through lastError_ then stays as it is.

To avoid two code paths in the issuer, the Connection constructor will build its own inline StoreWorker, kept in a unique_ptr, and bind worker_ to it. Member order matters here: own_ has to be declared before worker_. Because of that unique_ptr over a forward-declared type, the destructor must be declared here and defaulted in the source. The constructor body moves into takeDesk() so both constructors share it. issuingForDesk and issuingForThisDesk get StoreWorker overloads. The read-only check still needs a Connection, and the preview gets it from the worker's connection(). The dialogs in the check-form header move to workers as well. A test should show that issuing through a worker registers and returns codes, that withdraw undoes them, and that the Connection constructor behaves as it did before.